Several handlers each repeat the same sequence: fetch a form token, attach it to the parameters, then post to the API. The bank-card account-opening work needs it again. One shared behaviour should serve them all, letting each caller choose the error domain and code.

Today QVMLoginHandler::postWithToken and QVMAccountSafeHandler::postWithFormToken each call refreshDataToken, add the token pair with addFormToken and post. They differ on failure. Login builds an error with kTokenErrorCode in its own domain, passes it through dealWithResponse and posts through its own post. Account-safe passes retcode to the block in kTokenErrorDomain and posts with sharedClient()->POST to QVMConfig::apiURL. I am adding a static QVMHandler helper that takes the domain and an optional code, falling back to retcode when no code is given. That covers both callers without a third copy, and the new bank handler can use it too.

Edge cases: a null block on failure must not be called, and a failed token must send nothing. Moving login over means its failures skip dealWithResponse and its post, so I still need to check those add nothing login relies on. Tests should pin down: the reply passes through unchanged, the code falls back to retcode, and nothing is sent without a token.